When I middle-click a favourite that points at a folder, nothing special happens. I want it to open in a new tab behind the current one, the way a browser does, so I can queue several folders without leaving the one I'm working in. Files should still open in their own program as before.

Right now OpenFavorite takes only a path. If the path is a directory, or a "::" virtual folder, it calls OpenPath, which opens and activates a tab. Anything else goes to ShellExecuteW. OnFavBarEvent sends kFavEventOpen straight there. The bar will now send a separate event for a middle-click, kFavEventOpenBehind. I'll give OpenFavorite a `behind` flag that defaults to false, so the existing open call stays the same. When the flag is set and the path is a folder, OpenFavorite calls OpenInBackgroundTab instead of OpenPath. That function is the shared one the command bar and panels also use. It places each new tab after the active tab and after any tabs already opened behind it.

A middle-clicked file still goes to ShellExecuteW, because there is no tab to put behind. OpenInBackgroundTab returns early when there is no active tab, so a behind-open does nothing then. That edge probably needs a look. The fav bar itself needs middle-button handling that sends the new event. Tests should check that several behind-opens land in order after the active tab, that the active tab stays active, and that the count restarts when the user switches tabs.